Tests of counted games, meaning games that go through PlayGame and RecordGameResults, have no common setup. Each test must build a league state in a temporary program folder, place two teams in roster slots 0 and 1, wire up the game services, and fake a result. Tests of recorded results, suspensions and news need one shared fixture for this.

This test header already holds helpers such as TwoTeams, which hands an engine its two sides. That is enough for simulating a game. A counted game needs more: a LeagueState whose working copies live in a real folder with HEADERS and TRANSFER subfolders, plus a ScriptedUi, a FixedClock, a TeamState and a GameSession collected into GameServices. I'll add a LeagueGame fixture with members in that order, so that `services` is built from references to members that already exist. The fixture fills the league state from TwoTeams, sets two teams in different conferences, and gives them seats and a ticket price so the money figures have inputs.

Setup builds the engine on slots 0 and 1 and returns it. Finish writes a known result without playing: scores, the scorer of each goal taken in turn from the first unit, and ice time. It also takes the overtime flags, so tests can cover overtime and shootout results. Player and News give tests access to roster entries and to the news written to SwapTra; News returns an empty list if that file is missing. Tests can then check records, suspensions and news exactly.